An import can leave a terminal worse off than it found it. If fewer records come back than the terminal counted when the read began, the partial set is still saved and the terminal may then be emptied, so the rest are lost. The same happens to records whose employee number will not fit an operation's integer: they are saved as 0 and then erased from the terminal. A short read should save nothing and leave the terminal alone. Records with unfit numbers should still be saved, with a warning, but the terminal should keep them. Either way, the import should log what happened.

Today each reader returns a bool, and ImportSteps treats any true as a license to save and then call EmptyTerminalLog. FinishRead never compares read.done with EnrollOperation.OperTotalEnrolls. It also does not track whether the SDK could hold each enrolment number exactly. A bool cannot carry three outcomes, and the caller needs to tell them apart: fail, save and empty, or save but keep the log. So I am replacing the bool with a three-valued enum, Failed, Whole and WholeKeepLog, rather than adding a side flag on the device that the caller has to remember to check.

FinishRead becomes the one place that decides. It returns Failed when the count is short, with an error line giving both numbers. It returns WholeKeepLog when ReadProgress's new inexactEmpIds count is nonzero, with a warning giving that count. The fingerprint reader increments the count from LastEnrollNumberExact. The header comments, the Reader typedef and ImportSteps all follow the new return type, and only Whole empties the terminal. Tests should cover a short count for all three kinds: no save, the terminal untouched and re-enabled, and the error line right before the disconnect. They should also cover numbers like "A22", "2147483648" and 4000000000, which are saved as 0 while the log is kept and nothing is emptied.